The handle tests are split into several small cases that each repeat the same setup. One allocates a block only to dirty memory before a separate clearing check. Another builds a fresh original only to copy it. A third empties and reallocates a handle on its own. The copy, empty, reallocate, state-bit and cleared-allocation behaviour should be checked in one flow that reuses its handles. Each behaviour should keep a real assertion: copies are independent, empty master pointers are refused, reallocation gives an unlocked block with no state bits, and cleared allocation zeroes dirtied memory.

Today three tests cover this ground. EmptiedAndReallocatedHandles makes a 64-byte handle, empties it, and checks that size, resize and copy all fail with nilHandleErr. It then locks it and reallocates it to 500 bytes, expecting a 512-byte capacity and a clear lock bit. HandToHandMakesAnIndependentCopy allocates a 300-byte original, copies it, and proves the copy is independent. ClearedIntoPlaceAndStateBits allocates and dirties a throwaway 1000-byte handle before checking that NewHandleInto with clearing yields zeros, and it also checks state-bit masking. Each test builds and disposes handles that the next one could have reused. The sibling pointer, colour and platform tests are being trimmed the same way.

My plan is one test, EmptyReallocateCopyClearAndState, that threads a single handle through every stage. It starts at 300 bytes filled with 42 and is copied through HandToHandChecked. The copy must differ from the source, have size 300 and hold the pattern. Overwriting the copy with 99 must leave the original intact, and then the copy is disposed. The same handle is then emptied. Its master pointer must be null, GetHandleSize must give 0 with MemError at nilHandleErr, and both SetHandleSizeChecked and HandToHandChecked must refuse it with nilHandleErr.

I then lock it and reallocate it to 1000 bytes. Using 1000 here is deliberate: the cleared-allocation check needs a 1000-byte block to dirty, so the reallocated handle can serve as that block. The reallocated handle should have capacity 1024. I check HGetState equal to 0 rather than only testing kHandleLockedBit, which is stronger. It asserts that reallocation drops the lock and leaves no other state bit behind. Setting the state to 0xFF must read back 0xA0, and the size must still be 1000 afterwards.

Next I memset the 1000 bytes to 0xAB, dispose the handle, and call NewHandleInto(&h, 1000, true). The dirtying only means something if the allocator probably hands back that freed block. That was already the assumption with the throwaway handle, so nothing is lost. Every byte must read 0. The huge request at 0xFFFFFFF0 must still give memFullErr and leave h null.

Some assertions drop out. These are GetHandleCapacity of 0 on an emptied handle, the non-null master pointer after reallocation, HandToHandChecked(nullptr), the plain HandToHand wrapper, and a few MemError checks, only one of them after dispose. I need to look at whether the null-argument copy and the unchecked wrapper are covered elsewhere before settling on that. If they are not, I should keep one line for each, rather than quietly narrow coverage. The non-null pointer after reallocation follows from the capacity, state and size checks together, and the memset would fault without it.

The pointer tests get the same treatment. The dirtied block is reused through NewPtrInto with clearing instead of NewPtrClear on a separate allocation. Whether NewPtrInto still needs a check with a non-null garbage input, and whether NewPtrClear still has a test of its own, needs a look. The combined handle test should pin down independence of copies, refusal of empty handles, an all-clear state after reallocation, state masking to 0xA0, zeroing of reused memory, and clean failure on an oversized request.